Pressing Escape in a line edit with a key filter installed, for example an amount box limited to unsigned decimals, does not close the dialog it sits in. Escape should close the dialog from a filtered box in the same way it does from any other widget.

The filter's Refused check treats a character as subject to the filter when it is printable, Backspace, or kEscape. That means Escape goes through KeyAccepted. Filters such as UnsignedDecimal do not list it, so the event is swallowed and the dialog's reject never sees the key. Escape is the key that dismisses a dialog, not a character the box should judge. So I am dropping kEscape from the set of filtered characters and letting the key pass. I am not adding Escape to every filter's accepted set, because that mixes two separate questions. I still need to check what the SignedDecimalEsc variant relies on Escape for, since its behaviour now depends on the key going through rather than being handled by the filter.

In the test routines I am adding a case: a QLineEdit inside a shown QDialog, with UnsignedDecimal installed and focus set. After Escape is clicked, the dialog must no longer be visible. The existing withEscape case stays as it is and also needs a fresh check against the new behaviour.